The C++ sources follow no single layout. Some lines run far past the column width used elsewhere. Short functions are squeezed onto one line in some places and written out in others. Include lists are not kept in order (for example, `<unistd.h>` sits ahead of `<mutex>`, and `<QStandardPaths>` ahead of `<QSet>`). This makes the code harder to read and leaves unrelated whitespace noise in every later change. I want the whole tree to match one consistent, mechanical formatting style, so that later changes show only real edits. Nothing about behaviour should change.

The workbook-writing code in this file already works. `fillSheet` sets number formats through `queryKey`/`addNew`, writes contents, and applies array formulas. `OfficeSession::write` loads a hidden `private:factory/scalc` component, builds the sheets, assembles the `FilterName`/`Overwrite`/`FilterOptions`/encryption arguments, and calls `storeToURL`. None of that needs to change. The trouble is purely layout. Several statements run well past the width the rest of the code keeps to: the `getCellByPosition` call, the `setPropertyValue` on the `NumberFormat` property, the `XArrayFormulaRange` construction, the sheet-name ternary, the `args` initializer and the `storeToURL` URL expression. Meanwhile `application()`, `writeWorkbook` and `readWorkbookTexts` are crammed onto single lines.

The other files have the same problem. There are one-line helpers such as `openWhat`, `cannotOpen`, `callLimit`, `fileLimit`, `fileUrl` and `python()`. There are long `QStringLiteral(...).arg(...)` chains, and include blocks that are out of alphabetical order. Because there is no common rule, each author wraps by hand and each edit risks reformatting its neighbours. The cause is that no formatter has been applied consistently across the sources.

I could fix just the worst lines by hand, but that leaves the inconsistency in place and it will come back. A single formatter pass over every source file fixes it for good and makes the result reproducible. The formatter reflows in both directions. A hand-wrapped `std::filesystem::copy` call in `copyTree` that fits within the limit gets joined back onto one line. Short function bodies get expanded onto their own lines. Includes inside each block get sorted. I accept those rules as they come rather than fighting the tool with exceptions, because one predictable style is the goal.

The edge cases are places where reformatting could change meaning rather than appearance. Include reordering is the one to check. Swapping `<unistd.h>` and `<mutex>`, or `<QStandardPaths>` and `<QSet>`, should not matter, since these headers probably do not depend on each other's order. I will confirm everything still compiles. String literals are the other risk. In `templateSettings` the formatter splits a long `QStringLiteral` into two adjacent literals inside the macro argument. Adjacent literals concatenate, so the XML text stays the same, but the split falls between `oor:name=\"%2\"` and `oor:op` and must keep the single space between them. The same applies to the `TL_LIBREOFFICE_DIR` concatenation in `localContext`, which only moves to a new line. Raw-string Python scripts must come through untouched.

Nothing else has to change in code: no signatures, no logic, no messages. Any build or CI step that should enforce the style would be a separate concern. It probably deserves a look later so the tree does not drift again, but it is not required for this pass.

For testing, the existing suite and the build are the real check. Writing and reading workbooks, the LibreOffice profile template, and the benchmark helpers should all behave exactly as before. The one thing worth pinning down beyond that is idempotence: running the formatter again over the reformatted tree should produce no further changes. That shows the sources now match the style rather than only approximating it.